The quickbar reader trusts whatever sits at the quickbar file path. If that path is not a regular file, or the file is far longer than any quickbar of at most 100 keys could be, the program still tries to read it. The user is never told. Such a file should instead be reported once and give no entries, and the record count should then be zero.

Today ReadQuickbarEntries calls RecordFile::readAll on the quickbar path with QuickbarKeyRecord::kLength. Any error text goes into a local string, and the code moves on with whatever keys came back. So a directory or some other non-regular file at that path, or a huge file, gets treated as an ordinary read. An oversized file is also read in full. QuickbarRecordCount only checks isFile(), so it turns a huge file's size into a record count.

I want the quickbar to go through the same checked reading that the construction files now use. That reading refuses a file longer than its format can need without reading it, and it reports the reason. When it fails, I note the path and error through NoteUnusableConstructionFile, call ReportUnusableConstructionFiles so the user hears about it once, and return no entries. For the count, I add a size check against MaxFileBytes(QuickbarKeyRecord::kLength) so that an oversized file counts as zero, the same as a missing one.

I still need to confirm two things. A missing file must still read as empty with no report, and the report must not repeat each time the quickbar is read. A test should cover an oversized quickbar file (no entries, count zero), a directory at the path, and a missing file.